When ICP is entered and the chip check finds wrong identification or trim bytes, the program just leaves ICP. Every later attempt ends the same way, so the user has no way to recover the chip. In that case the user should be offered a full erase that rebuilds the chip right away. A read that failed over the link should get no such offer.

Today both afterOpen and toggleIcp call chips::checkChipAfterIcpEntry directly when the programmer is not offline, and they ignore the result. A failed check leaves ICP off with nothing more, so a chip with damaged identification or trim bytes stays stuck. I will move that call into one helper used from both places. It skips offline mode, runs the check, and acts only when ICP was active before the check and the check returned false. I have to tell a damaged chip from a failed read. I will rely on m_chip.checkFailure being non-empty only for the former, and I should confirm in the chip code that this holds. If a recovery is already running (m_recovering), the helper must not offer another one. Otherwise it sets m_chipCheckFailed, asks confirmRecovery with the reason, and on yes calls eraseAll(true).

The forced erase runs with ICP off, so eraseAll has to enter ICP again. It also needs the RAM check code of the selected model. Separately, setIcpState now records m_icpRamCode, so a later model change can tell when the family differs. Tests should pin down several cases. A link read failure gets no prompt. Offline mode never checks. A decline leaves ICP off with chipCheckFailed true. A passing check clears the flag.